When the plug-in cannot read a forecast file, brelund-inspect only says "check that it exists, is readable, is well-formed XML and is named like STATION.xml". The user is left to guess which of these failed, or whether one of the plug-in's size limits was hit. The program should instead name the actual reason: a missing file, not a regular file, the first XML error with its line, the specific limit passed, or a bad name. It should also report when the plug-in silently renamed FILE.new over the file. It should note documents that hold neither a location nor a forecast, and stop printing "- km/h -" when a record has no wind at all.

Today `inspect` calls `get_station_weather_data` and, on -1, prints one fixed sentence that lists every possible cause. The plug-in only returns a number, so the inspector has to find the cause again itself. It has to redo the checks the plug-in makes, in the same order, and with the same limits: the byte cap after decompression, attributes per element, namespaces in scope, internal-subset length, text-run length, declared entities or attribute defaults, the amount of station data the reader builds, and a name with no ".". I put that work in a separate diagnosis step whose single job is to turn a path into a sentence. The -2 error-document path keeps its own message.

The limits are the risky part. The inspector gets its own named copies so that it need not compile against the plug-in's source and reader internals. A copy can drift, though, so in the test file I pin each one with a `static_assert` against the plug-in's `sources::` and `readers::` constants. If someone changes a limit on one side only, the build fails instead of the message quietly lying.

For XML errors, libxml2 keeps going after the first fault. A torn tag then shows up as "Premature end of data" at the last line, which points to the wrong place. The hourly reader already keeps the first error and flattens its message onto one line. I probably want to move that code somewhere shared, so the forecast diagnosis and the hourly reader report errors the same way.

A second issue is that the plug-in renames FORECAST-FILE.new over the file before reading it. This happens silently. It also means that, after the call, the file on disk may be a different one from the file the user gave. I record whether a staged file exists before the call and check after it whether it was moved, and I report the swap whether the read succeeded or failed. Because the diagnosis runs after the swap, it looks at the file the plug-in actually read. There is also a quieter case: a document that parses but yields neither a location nor a forecast key. It should produce a note, not an error, and exit 0.

Other small things move along with this. The wind helper prints "-" when both speed and direction are absent. The `--help` description now says that status 2 also covers a failed initialisation and that status 3 says why. To keep `--help` honest, the test checks that the statuses it lists are exactly the `.It` entries under EXIT STATUS in the manual page. The `-p` help text says "file", because a bare name means ./name, not a library the dynamic loader searches for elsewhere.

The new test runs a table of cases and compares standard error whole, with FILE replaced by the path. The cases are missing, a directory, torn XML with the first-error line, and one input built past each limit. Each input is chosen so that only its own limit trips, for example elements instead of one long text run for the size case. The remaining cases are an entity, too many day records, a name without a dot, the empty-data note, and swaps with both a bad and a good staged file, including a check that the .new file is gone afterwards. Existing tests need adjusting. The hourly-entity case now sees the swap line and the note first. The plot-failure test accepts earlier forecast lines as long as its own message comes last.